The settings object is a catch-all today: it inherits the drive services and the display formatting, and through them the folder walk and the key and path helpers, so everything it offers is mixed into one type. The walk also reaches into the application to find its folder record list and message pump, so a walk cannot exist or be tested apart from the full application. I want each service to be a distinct, separately reachable part of the settings object. The walk should work on the record list and pump it is given, so tests can build their own setup.

Right now CAppSettings derives from CDriveServices and CDisplayFormat. Callers and tests treat the settings object itself as the walk: the walk test binds a CAppSettings& named walk and calls AggregateFolder on it, and reads m_bWalkRunning through it. The key helpers (IsMyComputerKey, SplitPath, GetParentKey, GetNameOf, GetDisplayPath and the status helpers) and m_strMyComputerId live in CFolderWalk, which probably reaches the settings object through the drive services base. CFolderWalk's source includes app/CAppCore.h, which suggests it finds the application's folder list through the application rather than being handed one. That is the coupling I want gone.

I am replacing the inheritance with composition rather than just moving a base class around. CAppSettings gets no base and holds four members: a const CFolderKeys m_keys for the key and path helpers pulled out of the walk, a CDisplayFormat m_format, a CFolderWalk m_walk built from the keys and the stop flag, and a CDriveServices m_drives built from the keys. The stop flag m_bWalkRunning moves onto the settings object because other long loops, not just the walk, clear it to stop. The walk only holds a reference to it. An Attach on the settings object passes the record list and the CWalkSink pump to the walk and the pump to the drive services. The application calls it, and the walk includes CDirSzLst, CFolderKeys and CWalkSink instead of CAppCore. A walk requested before Attach fails rather than dereferencing nothing.

Member order matters. m_walk and m_drives take references to m_keys and m_bWalkRunning in their default member initializers, so both of those must be declared earlier in the class, and they are. Since the members point at their siblings, copying the settings object would leave the copy's walk pointing at the original's keys and flag. I delete the copy constructor and copy assignment on both CAppSettings and CFolderWalk. With no base, the destructor changes from override to virtual. I also add EnsureStoreFolder: it returns true when the store path already exists as a directory, returns false when something that is not a directory is there, and otherwise tries to create the folder. The subsequent writes then fail silently, matching the no-messages rule in the class comment.

Every caller that used the inherited interface must now go through a member: settings.m_walk.AggregateFolder, settings.m_keys for the path helpers, settings.m_format for formatting, settings.m_drives for drives. These still need a pass across the project, along with whatever in CDriveServices used to depend on the walk. The settings header comment has to describe the members instead of the mix-ins, and CFolderWalk's comment should drop the key description.

The tests should pin down the new access paths. The walk fixture binds app.m_settings.m_walk. The stop test checks app.m_settings.m_bWalkRunning returns to false after a stopped walk and that only finished subfolders keep records. The whole-computer test calls m_walk.AggregateFolder with the computer key. The key test uses app.m_settings.m_keys and the static CFolderKeys::SplitPath.